The dialog control ids are split between two headers, each opening its own control namespace. Anyone looking for an id has to know which header holds it, and overlapping values such as 1011 and 1012 are easy to miss. I want every control id defined once, in one place, with the values unchanged.

Right now this layout header defines a control namespace holding the running-state, database, DB-test and wait-text ids, such as kStartStop = 1008 and kWaitText = 1015. The page-values header defines another control namespace with the RADIUS and SQL field ids. Both are probably the same namespace, so the compiler merges them. But nothing in either file shows that kDbProvider and kRadiusSecret both use 1011, or that kDbConnectionString and kRadiusConfirm both use 1012. That reuse is fine because they sit in different page templates, but it should be visible and commented in a single list.

I am moving all of these constants into console/control_ids.h, which the page header will include. I am not copying one block into the other header, because that would still tie the ids to an unrelated header. I still need to check that this file and every user of the wait-dialog and DB ids can reach the new header, either through the page header or through a direct include. A test should pin each moved value, for example kStartStop at 1008 and kWaitText at 1015, and check that both groups resolve from the one include.